Each interactive program (domeprofile, dishsurface, linermesh) describes its question-and-answer dialogue twice. The --help text is hand-written prose, and the prompts it summarises are separate format strings. Nothing ties the two together, so a question can be reworded, added or reordered without the help noticing, and the help can drift from what the program actually asks. I want each program's dialogue declared once, with both the help and the console prompts coming from that declaration. The prompts a user sees and types answers to must stay exactly as they are today, because scripted answer files depend on them.

In this program, `main` passes the name "domeprofile" and a hand-written `kHelp` string to `cli::answer_help_or_version`. Below that is a block of `textio::format` constants, `kBanner`, `kAskFile`, `kAskCenter` and the rest, each holding one prompt that ends in `$` so the cursor stays on the line for the answer. `kHelp` restates those same questions in prose: the curve menu, the output file, the curve 1 to 3 parameters and the curve 4 points. The help and the prompts describe one dialogue, but they are two texts kept in step by hand. dishsurface and linermesh follow the same pattern.

I will move the questions into a dialogue declaration for each program, reached through its own namespace. The help then takes that whole declaration in place of a name and a string, so the usage and question list come from the same source as the prompts. In `main`, each prompt goes through a shared `cli::kPrompt` wrapper around a question. The alternative the code suggests is to keep the formats local and add a comment asking people to keep `kHelp` in step. That is what exists now, and it is exactly what fails.

The banner needs the most care. Today `kBanner` is the title line and the curve question fused into one format: the title, a `/` line break, then the curve menu ending in `$`. In dishsurface the banner is fused with the output-file question instead. So the banner has to be its own piece, and the wrapper has to put it before a question (`kPrompt<kAskCurve, kBanner>`). The result must produce the same bytes as the fused format: the title line, the new line, then the question, with no newline before the answer. I will check that the leading space inside each quoted literal also survives.

Some questions depend on earlier answers. In this file, `c < 4` leads to the center, then radius, focal length or eccentricity depending on `c`, then the angles. `c == 4` leads to the inner point, the outer point, the count, the factor and the exponent. The control flow in `main` stays as it is, and only the prompt expressions change. linermesh is harder, because its material prompt takes an `I2` layer number and its answer-file branch depends on answering 1. Its `ask` template will probably take a `cli::Step` rather than a raw format. A `static_assert` can then pin that the answer-file question belongs to `kFileInput` and the output-file question does not. `kPoint`, the output format, is file output and not dialogue, so it stays local.

Other things have to change together. dishsurface and linermesh need the same treatment, and `cli/help.h` needs a new signature for `answer_help_or_version`. The new `cli/prompt.h` and each program's `dialogue.h` must be included where they are used. The generated help may word things differently from today's `kHelp`. The man pages still need a look so they agree with the new help, and so does the pointer to them that the old help carried.

Tests should compare the full console transcript of each program, for each curve choice 1 to 4, byte for byte against the current output. That includes the "pi" list line and the CR LF file contents, which should not change. A separate test should check that --help lists every question in dialogue order, including the conditional ones, and that --version still works.